Parsing feed quotes is a hot path, and most of the time goes into reading the numeric fields. Nearly every field is a plain run of digits, perhaps negative, ended by a comma or by the message's end. Today these are read one byte at a time, and the check that every value of a quote is usable costs more than it should. I want quote parsing to run faster. The stored numbers must stay exactly as they are now for every input: every digit count, leading zeros, stray characters after digits, non-ASCII bytes, and fields too long for the fast path.

At present, parseQuoteValues handles each field in the same way. It skips an optional '-' and then reads bytes one at a time while they are digits, stopping after 18 digits or at the message's end. If at least one digit was read and the field ends at the end or at a ',', the integer it built is the value. Anything else, such as a decimal point, an exponent, a stray letter or a longer run, goes to toDouble whole. After parsing, updateFeeds calls std::all_of with usableFeedValue over the values. That is a short-circuiting call through a function that lives out of line in the detail namespace, so it is probably not fully inlined or vectorised.

The byte loop costs one compare, one multiply and one branch per digit, and typical fields have several digits. On a little-endian machine I can load eight bytes at once and handle them together. I subtract '0' from every byte. A byte below '0' borrows and sets its top bit. A byte above '9' reaches the top bit once 0x76 is added. A byte that already has its high bit set, such as part of a UTF-8 sequence, keeps it or regains it once 0x76 is added. A borrow or carry only moves into later bytes, so the lowest set top bit marks the first non-digit, and countr_zero divided by 8 gives the digit count. I shift the digits up so that zeros lead, then combine them by pairs, fours and eights with multiply-and-mask steps. That gives the chunk's value, which I fold in with a small table of powers of ten.

I keep the existing byte loop behind the chunk loop instead of replacing it. It still enforces the 18-digit cap, finishes the tail where fewer than eight bytes remain, and is the only path on big-endian machines through the if constexpr. The chunk loop runs only while fewer than 16 digits have been taken and at least eight bytes remain before end, so the memcpy never reads past the message. It stops at the first chunk with fewer than eight digits. At most 16 digits come from chunks, and the byte loop adds at most two more. The accumulated value stays within 18 digits, as before, and the final check on the ending byte is unchanged.

For the usability check, I make usableFeedValue inline and replace std::all_of with a plain loop that combines results with &=. With no early exit, the compiler can turn it into straight-line or vector code. The count is small, and a refused quote is the rare case, so losing the early exit costs nothing that matters.

The edge cases I need to handle are these. A chunk that starts with a non-digit must give zero digits and value zero without shifting by 64. A run of exactly eight digits followed by more must continue into the next chunk. Leading zeros must not change the value. A multibyte UTF-8 character right after digits must end the run. A digit run longer than 18 characters must still fall through to toDouble. I also need to include <bit> for countr_zero and std::endian.

The tests should cover every length of digit run from 1 to 20, both negative and positive. Each run should be ended by a separator, by the message's end, and by a stray character, and the stored value should be compared against strtod, with values past 9e15 refused. Spot cases should include 8 and 9 digits, a decimal point after eight digits, a letter in the middle of a chunk, bytes like "\xC3\xA9" after digits, and inputs with long leading zeros of 17, 18 and 24 characters.